Formatting a Unix timestamp into text is written out twice. The file-facts tip turns the server's last-modified time into local time, and the CLI list output turns it into an ISO UTC stamp. Each copy does its own time_t conversion, its own localtime_r/gmtime_r call, its own fixed buffer, and its own empty-string fallback. The tip lines are also awkward to maintain, because each one is a pair of loose id and built-in-text constants that have to be kept in step by hand. The output should stay exactly the same. The aim is to have one place to fix or extend time formatting, and tip texts that cannot drift apart.

FileFactsTipLines has a private LocalTime helper in an anonymous namespace. It calls localtime_r and then strftime with "%Y-%m-%d %H:%M" into a 32-char buffer. If either step fails it returns an empty string, and the add lambda then skips the line. ListLineFormat's IsoUtcTime is the same routine built on gmtime_r with an ISO format. I want a shared pair of functions that take the seconds and a format string, LocalTimeText and UtcTimeText, in a time-text unit under texts. Both callers then reduce to a single call, and the ctime includes go away. The new functions must keep the contract the callers rely on: an empty string when the conversion or strftime fails. Otherwise the `!value.empty()` guard in add stops protecting the tip from a broken "Изменён:" line. IsoUtcTime stays as a thin wrapper so its call sites don't change.

For the tip texts I am grouping each id with its built-in string in a small FileFactsTipText struct. I'm doing this rather than keeping the parallel kXxxTipId/kXxxTipBuiltIn constants. The lambda then takes two arguments instead of three, and the resumable branch picks a single struct instead of two matching ternaries that could be mismatched. The ids 10–15 and the Russian built-ins stay as they are. Anything else that uses the old constant names, such as tests or other UI code, probably needs updating, so I'll search for them.

For tests, I want to pin down that a known timestamp produces "YYYY-MM-DD HH:MM" in the tip and the ISO Z form in the CLI output. The UTC case should not depend on the machine's time zone. A failing format should give an empty string, so no last-modified line appears. The resumable and not-resumable lines should still come out for true and false.